In unlocked mode, CBOW with negative sampling currently gets no per-thread hot-row copies by default, while the other modes get 1024. Newer measurements show the copies cost little when cores share cache lines quickly and help a lot when they sit far apart, CBOW with negative sampling included. Every training mode should default to the same number of copied rows. The environment override and the 1 MiB cap stay as they are.

Today unlocked_hot_rows(dim, sg, hs) picks a fallback of 1024 when hs or sg is set and 0 otherwise. That turns the copies off for CBOW with negative sampling, and the comment justifies it with an earlier measurement of 5-15% slowdown. Newer alternating runs on a two-core VM disagree. Copying 1024 rows costs at most 5% for CBOW-NS when the processors exchange cache lines quickly. When they sit far apart, the copies cut CPU seconds per token by 1.4x for CBOW-NS and by up to 2x for skip-gram with hierarchical softmax. The mode-dependent default therefore isn't worth it. I could keep the sg/hs parameters and return 1024 in both branches, but then the parameters would do nothing. I'd rather drop them and use a single constant default.

The env parsing stays unchanged: plain decimal up to 65536, 0 disables the copies, and anything else falls back to the default. The budget clamp stays too, at 1 MiB divided by 2*sizeof(float)*dim. The header comment and the train_chunk call site both need updating. The RowCountSetting table should cover the unset case, overrides, "0", junk input, values above 65536, and the clamp at dim 100 (1310) and dim 1000 (131).